The table-driven test for reading amounts as baht and satang, or as decimals digit by digit, declares its own anonymous struct just to hold each case. Sibling table tests are being moved to one shared style, where each row is a plain tuple that the loop unpacks by name. This test should follow that style so the tables read alike, and every case and its expected words must stay exactly as they are.

The test in read_amounts_as_baht_and_satang_or_as_decimals_digit_by_digit builds its cases from an unnamed const struct with four fields: a pointer to the reading function taking an int and a double, the number of decimals, the amount, and the expected QString. The loop reaches each field through c., both in SCOPED_TRACE and in EXPECT_EQ. The sibling tables (PadLeft, FormatNumber, RoundHalfUp) are being moved to std::tuple rows with a structured binding in the loop. Keeping a one-off struct here would leave this file the odd one out. I will declare the array as std::tuple<QString (*)(int, double), int, double, QString>. The field names move into a short comment and into the binding names words, digits, amount and expected.

Brace initialisation of the tuple rows works with the same initialisers. Each row's function name converts to the pointer type, and the u""_s literals build the QString. Integer amounts such as 1 and 12 still convert to double, so no row has to change. The trace message and the assertion stay as they are, only without the c. prefix. Other tables may also use <tuple>, so I need to check whether this file already includes it or gets it through a header, and add the include if not. The test itself pins the same cases as before. The goal is that it compiles and passes with no change in what it asserts.